The Total Stock Amount dialog shows only one blinking number for the chosen scope: the open category, a selected main or sub category, or all categories. Users cannot see which categories make up that total. After Show, the dialog should also chart the amount broken down by the categories one level below the chosen scope, largest first. The user should be able to save that chart as a picture to a place they pick. Without this, the only way to find out where the stock value sits is to check each category one at a time.

Today FrmTotal runs a StockTotal walk over the databases for the chosen option and shows only the combined sum in LblAmount. StockTotal adds each table's sum into m_total and keeps nothing per table, so no per-category figures are left to plot. I need StockTotal to record each table's file, table name and sum as it adds them, and to clear that record on reset. The dialog can then group those records after Show: by folder name for all categories, by file base name for a selected main category, and by table name otherwise. For the current-table option, no walk is involved, so I keep the sum from getTotalForCurrentCat and use it as the single bar. The chart goes in a ChartView below the buttons. It stays hidden until a Show, and a save button writes it out through the existing save-chart helper.

I am putting the test in this test file. For each scope it should pin down that chart() is empty before any Show. After clicking CmdShow, it should check that the categories and values match the fixtures, largest first. One case is the sub-category scope, where "Empty" should still appear with 0, which means a table summing to nothing still gets a bar. The main-category scope should give Hand and Power, and all categories should give Tools and Paint. The test should also check that ChtTotal becomes visible.

For the all-categories case, I activate the layout before grabbing a screenshot, because the dialog uses a fixed size constraint and the new widgets need to be laid out first. I then queue a fake save path and click CmdSaveChart. The test checks that the written PNG is 1200×675, which is the saved image size. It also needs QImage and QLayout includes.